The dialog vocabulary (which buttons a question offers, its icon, the answer given and the preset default) sits under the `ui` namespace, although the question-asking interface and its scripted test double are probably used by non-widget flow logic too. The name suggests a widget-layer dependency that is misleading. These types should live in a `flow` namespace instead, and every caller and test should refer to them there, with dialog behaviour left exactly as it is.

Today the compatibility window's tests script their expected dialogs with `ui::Buttons::Ok` and `ui::Icon::Exclamation` for the refusal of a bad pair of choices, and `ui::Icon::Critical` for the out-of-memory error and the short-check failure. The window's own `Validate` and `Check` pass the same `ui::` values to `inputs_.dialogs.Ask`. Nothing about what is shown changes: the texts, titles and expected results stay as they are. Only the qualifying namespace moves, so that these enums sit with the flow code that asks the questions rather than under a name that suggests widgets.

I could leave a `ui` alias for a while, but a half-done rename leaves two spellings of one type across the tests and sources, which is what I am trying to end. Better to switch every use at once and let the compiler find any I miss. That covers this test and the compatibility form, and probably also the selector command tests (including the `Answered` helper and the removal prompts with `Default::No`), the installer window tests and the A2 directory dialog tests with their `Refusal` and `NoGameQuestion` helpers. Headers that declare these enums and the `ScriptedDialogs::Box` fields still need a look, as does any remaining `ui::` use elsewhere in the project.

No new test is needed. The existing ones already check each dialog's title, buttons and icon, and its text wherever one is expected, and check that `dialogs.Done()` holds. If they build and pass unchanged apart from the qualifier, that shows the rename kept the behaviour intact.